The goods-window benchmark keeps its own helpers for timing a program path against the bare SQL statement behind it: the interleaved median timing and ratio report, and the function that runs a statement and reads every value of every row. A new benchmark for the ledger windows (receivables, payables, interest, reports, printing, export) needs exactly the same measurement. Copying the helpers into it would let the two benchmarks drift in how they time and report. Both should share one implementation, so their program-versus-bare ratios are measured the same way and can be compared.

This file defines `median`, `compare` and `bareRows` locally. `compare` runs `repeats` rounds. Each round calls an optional `prepare` untimed, then times the program and the bare lambda, alternating which goes first on even and odd rounds. It prints both medians and their ratio on one stdout line and flushes. `median` sorts a copy and takes the element at `size()/2`. `bareRows` prepares a forward-only `QSqlQuery`, binds the values positionally, and reports through the local `say` and returns 0 if exec fails. Otherwise it steps every row, touches every column value so the driver actually materialises the data, and returns the row count.

The ledger benchmark I am writing times many paths against their bare statements: opening a ledger, querying a year, saving edited rows, interest, pickers, reports, printing and export. It needs this same pair of helpers. It already relies on the shared `benchdata` namespace, for example `benchdata::SilentDialogs` through `bench/generator.h`. So the natural place is there, as `benchdata::compare` and `benchdata::bare_rows`, next to the rest of the shared bench support. The other option, a second private copy in the ledger file, is what I want to avoid. Any later tweak to the ordering or the median would then apply to one benchmark and not the other.

Here I remove the three local definitions and bring `compare` in with a using-declaration. The existing call sites keep their shape: a name, 11 repeats, program, bare, prepare. The `bareRows` calls in `benchGoodsWindow` become `benchdata::bare_rows`, both inside the bare lambdas and where the row count is formatted into the label. The shared `bare_rows` cannot use this file's printf-style `say`, because the ledger file's `say` takes a plain `QString`. It needs its own way of reporting a failed statement. It must still return 0 on failure so a label never shows a bogus count.

The behaviour must stay exactly as it is: `prepare` stays optional and runs outside the timing. The order keeps alternating. The median keeps the upper middle for even counts, which does not matter at the odd 11 used here. The output line keeps its format, so earlier runs stay comparable. The bare reader must keep reading every value, not just count rows, or the bare side gets cheaper and the ratios shift. I should also check that nothing else in this file, such as `benchWriteOff` or `benchVariants`, still calls `median` or `bareRows` directly.

Testing a benchmark is mostly a matter of running it. The goods-window benchmark should build and print the same lines in the same format, with the same listed-goods counts in each key label as before. The ledger benchmark should report through the same line format.